Exporting the daily, weekly or monthly plan lists, or any other non-log list, to CSV gives the same generic visible-column layout as the one-time and holiday lists. These repeating-plan lists should export in a layout suited to repeating plans so the CSV carries their information properly.

Today ConnectExchangeCommands picks the CSV column set per list using a single comparison. The log menu pmLog gets CsvExport::Columns::RunLog, and every other list falls back to Columns::Shown. That fallback covers the one-time and holiday lists, where dumping the shown columns is fine. It also sweeps in the repeating plan lists, which probably need their schedule data laid out differently. A new profile-day list is being added to the pending loads, so it needs a deliberate choice here too.

I'm turning the condition into a three-way choice. pmLog stays RunLog, pmOnce and pmHoliday keep Shown, and everything else gets a new RepeatingPlans column set. That makes the repeating layout the default for the remaining menus. I still need to check that every other menu wired through this loop really is a repeating plan list, the profile-day list included. The CsvExport::Columns enum and ExportListCsv also need the new value handled. A test should pin down which column set each menu maps to, and that the once, holiday and log exports don't change.